The manager's convergence test for the Markovian HJM option only covers factors whose grid coordinates are the states measured from their drift. The model now switches to scaled coordinates, D(t) times that offset, once mean reversion is fast enough over its dates. That path has no end-to-end convergence check, and nothing asserts which coordinates a case actually runs on. I want a fast-mean-reversion case that runs on the scaled axes and converges at second order in time and space to the closed form. I also want every case to state, and check, which axes it expects.

Today `manager_option_error` builds an `hjm_problem` from an `option_model` and concentrates the grid around zero. The concentration width is the standard deviation of the first factor's state at one year, `sqrt(hull_white.variance(1))`. That is the right scale only while the grid coordinate is the state offset z. Once the model's `pde_axes_scaled()` is true, the coordinate is y = D(t) z. The shared helper already sizes its axes by `decay(T)` in that case, so the concentration width has to be multiplied by the first factor's `decay(1)` as well. Otherwise the nodes cluster on the wrong scale, and any convergence I see would be muddied.

I add a `scaled` flag to `option_model`, defaulting to false so the existing cases need no edits. It records the coordinates each case expects. In `manager_option_error` I use it to scale the width and to `EXPECT_EQ` it against `problem.model->pde_axes_scaled()`. An alternative is to read the width scale straight from the model. But then a case could silently fall on the other side of the switch, and the test would still pass while checking a different path. Stating the expectation in the case and asserting it makes the switch itself part of what is tested.

The new case is one factor with speed 2.0 and volatility 0.02 under Douglas ADI, with the same space nodes and 96 steps a year as the other one-factor cases, row 0 for the time order and a 2e-4 tolerance. The option runs to three years, so speed times time is well past the 4 the model's tests describe as the threshold. The existing speed-1.0 case stays on z. The kink of the payoff still sits on a node when the strike is the conditional price at the zero state, because y = 0 there just as z = 0. I expect the order to settle from the first row, because y's variance stays bounded instead of growing like exp(2 k t). That is the point of the scaled axes, so row 0 is what I pin down rather than row 2. The test comment should mention the scaled-state case.

`log_bond_deviation` lives in this file now. It moves to the shared test header so the model tests can use it too, and there it also accepts a zero speed. So I delete the local copy here, or it would clash with the header's inline one.

The test should pin down three things. The scaled case really runs on scaled axes, and the older cases do not. Time and space orders are at least 1.9 on the scaled path. The finest price meets the Hull-White closed form within 2e-4.